When a sales posting run to files is killed after its files reach the link folder but before its documents are marked, the next run finishes it. Today that finish waits blindly, with a fixed number of seconds, for rows another user holds. The window freezes, there is no way to stop the wait, and records that do not read are taken for another database's. Wanted: a visible wait that can be stopped, and a clear notice when the dead run's marks cannot be read.

Right now Esperar builds a LockWait from the wait kind and the text, and its patience always comes from Paciencia(Tipo). Finishing a dead run is going to take a ui::LockWait instead of an int of seconds. That wait is a Marcas-kind wait: another user holds documents the run has to mark. The caller may need a different limit from the default Marcas patience for it, though. So I'm giving Esperar an optional Limite that defaults to nullopt. The implementation then uses Limite.value_or(Paciencia(Tipo)), and existing callers keep their behaviour. I prefer this to adding another TipoEspera. The message and the kind stay the same, only the bound changes. I'm also widening the comment on Marcas so it covers the dead run's documents, next to a direct posting's.

For Contador, the wait is still shown only after MomentoContador, because the moment computation is unchanged. The header needs <optional>. Tests should pin down a few things. A damaged record should yield Ilegible, not Ajeno. Another database's header should stay Ajeno. A held document during the finish should produce a wait that can be stopped or that runs out, and nothing should be marked when it does.